Form1's test file checks the Japanese fonts in one test function and the screen-reader texts and 計算 handling in a separate function. The coverage should be the same but held in fewer, merged tests, with the font comparisons written more simply, in step with how the other test files are being tidied.

Right now Form1Test has japaneseFontsResolveToIpa, which only checks the font family. It confirms that qt::programFont(kGothic, 9, true) resolves to IPAGothic and that kPGothic at 12 resolves to IPAPGothic. Next to it is accessibleTextsAndKeisanLive, which builds a test::AppFixture and reads accessible names and descriptions. The font checks are cheap and do not need the fixture, but they do rely on initTestCase having called installFontSubstitutions. Putting them at the top of the accessibility test is safe because initTestCase still runs first. I will rename the merged function japaneseFontsAccessibleTextsAndKeisanLive and update its comment so it names the fonts as well.

QCOMPARE of a QString against a plain string literal compiles and compares correctly, so I can drop QStringLiteral in those two comparisons. The font assertions have to stay first, before the fixture is built, so that a font failure is reported before any app setup. Everything else the test pins down, the accessible texts and the live 計算 behaviour, stays as it is.